Once an invoice has been issued for a stay, the desk has no way to correct or cancel it. A cancelled booking leaves its invoice standing, and the only route out would be to delete or renumber documents. That is not acceptable for invoices, which must stay in one unbroken numbered series. We need credit notes that are numbered in their own yearly series. Each one should be tied to the invoice it corrects and carry a negative total. A reservation's listing should show its invoices and credit notes together, in the order they were issued.

Today `emettreFacture` takes the write lock and reads the next number for the year with a MAX(Sequence) over FACTURES filtered only by Annee. It formats the number with `NumeroFacture` as "F-<year>-<5 digits>" and stores the row in the same transaction. The table has UNIQUE (Annee, Sequence), so there is room for only one series. A credit note that drew from that sequence would leave a gap in the F numbers. I want a series letter, "F" or "A", that is part of the unique key and of the number itself.

I'll add a `Serie` enum with `LettreSerie` and a general `NumeroDocument`. `NumeroFacture` stays, delegating to it for the Facture series. The real work moves into a general `emettre` that takes the series and, for a credit note, `origine`. `emettreFacture` becomes a thin wrapper, so its existing callers keep working unchanged. A cancellation has to write its journal rows in the same transaction as the credit note, so `emettre` also takes an optional `avant` callback that receives the number. It runs before the PDF is built, and if it fails, everything rolls back and the number is not consumed. I'm choosing this over a separate transaction so a crash can't leave a credit note without its journal rows, or journal rows without a note. The `Facture` struct gains `serie` and `origine`, and `total` goes negative for a credit note.

The schema moves to version 9. SQLite can't change a UNIQUE constraint in place, so the migration rebuilds FACTURES with Serie and Origine and copies the old rows across, which then default to 'F'. RESERVATIONS also gains an Annulation column, which the planning reader needs to read. Tests should pin down several things: that A and F sequences count independently within a year, that `origine` is stored as NULL for invoices, that a failing `avant` stores nothing, and that migrated invoices keep their numbers.